The chart has no running time yet. When time runs, the page should say so beside the picture: how far each frame steps, in signed minutes, or that time stands again. Without this the viewer cannot tell whether the sky is moving, or how fast.

The text enum ends at ONLY_ON_COMMAND_LINE, and TEXT_COUNT is derived from that last entry. Running time steps the sky by a signed number of minutes per frame, now carried as SkyStep. It needs two notices shown beside the picture. One states the step per frame, with {1} filled in as signed minutes. The other says that time stands. I append both entries after ONLY_ON_COMMAND_LINE. Inserting them in the middle would shift every later index, which would probably break any table laid out by position. I also move TEXT_COUNT to point at the new last entry, RUNNING_TIME_STANDS.

The translation table behind utf8Text still needs a look. It probably has to grow by one string per language for each new entry, or the lookup will run short. A test should check that every language has text for both entries. It should also check that the step notice fills {1} with a sign, for both a negative and a positive step.